The translator keeps its run settings and its per-sentence state as loose process-wide globals. The command-line options and the sentence-loop switches are plain variables, and so are the chart's control DAG and lexical reading count, the transfer result's Sarpdag, and the generation readings. Any code can read or write any of them, nobody owns them, and their lifetimes cannot be told apart. I want each of these to belong to a clearly owned group: run settings, chart state, transfer state and generation state. The output of the text-emitting code should stay exactly as it is now.

The walker reads `control_dag` to find the graft labels when no rule orders the output. It checks `output_flag` before calling `chloro`, builds the `Walk` with `target_letter`, and `emit_text` takes the global `Sarpdag`. `emit_translation` uses `trace_flag`, `quiet_level` and `lexical_readings` for its statistics line. Each of these is a bare extern. The settings header declares them with a comment saying morvel is single-threaded and keeps them process-wide. That arrangement is the thing being removed. The run-settings externs are coming out of the header, so this file stops compiling unless it reads them through the new owners.

The fix that does the least damage is a mechanical rewrite of each access. It keeps every name and only changes where the value lives: `run_settings().target_letter`, `chart_state().control_dag`, `chart_state().lexical_readings` and `transfer_state().Sarpdag`. The generation code and the function-word code make the same move, for example `generation_state().readings` and `transfer_state().sarpdag_elements`, so every file agrees on which group owns which value. I could instead pass a context object into `walk_text` and `Walk`. That would reach into many signatures for no gain in behaviour. The accessor form keeps this change a pure relocation.

The null check in `walk_text` must keep its meaning exactly: it returns empty text when `sarp` is null or the control DAG is missing. The arithmetic in the trace line has to stay the same too, with both edge counts minus one and the lexical readings cast to int. A useful test runs one translation and compares the emitted text and the trace-mode statistics line against the output from before the change. It should also confirm that quiet mode still leaves out the trailing blank line.